A scale's cap can be negative today. Pasted scale text such as "AC=1 max -0.5" is accepted, and so is a negative number typed into a cap field in the scales dialog. A cap is the most of a total that counts, and no total can be held below nothing, so a negative cap is meaningless and can only produce odd gains. Both ways in should refuse it with a clear message and leave the scale unchanged. Zero and positive caps, with up to one decimal, should keep working as before.

Both ways of reading a cap go through ReadDecimal with one decimal place and kMaxCapTenths as the limit. ReadScaleText calls it directly on the text after "max". ReadCap, which the dialog uses, is a one-line wrapper around it. ReadDecimal takes a sign, so "-3.5" reads as -35 tenths and is stored as a cap. The existing round-trip test even relies on this: its first case writes "max -3.5" and expects it back unchanged.

I don't want to make ReadDecimal itself reject the sign. ReadWeight, the nearby weight reader, is documented as taking a sign, and weights are meant to be negative; the round-trip case with AC=-2 depends on that. So the check belongs at the two cap readers. ReadCap becomes a small body that returns nothing when the tenths are below zero. The dialog then reports the value the way it reports any other cap that does not read, for example cap for "Stealth" does not read: "-2". ReadScaleText gets its own check after the parse succeeds, with a more specific message: the cap "-0.5" of AC is below zero. The strict comparison means "-0" reads as zero tenths and is probably still accepted, which is fine because a zero cap is not below nothing. The header comment on ReadCap also needs to change from "a sign" to "0 or more".

In this test file, the first round-trip case has to switch to "max 3.5" on both the input and the expected output, or it would now fail. The case should keep the lowercase, spaced input and the negative AC weight so it still covers a negative weight next to a positive cap. After it I add a refused case, "( Vantor scale v1: \"T\": AC=1 max -0.5 )", whose message must contain "the cap \"-0.5\" of AC is below zero". A few long entries here and in the GUI test get rewrapped to fit the line width, and the comments in the gains table get realigned. None of that changes meaning.

In the dialog test, the refused list needs a step that clears the AC cap, sets the Stealth cap to "-2" and presses OK, expecting the "does not read" message. Because the fields keep their text after that step, the cleanup before the accepting OK must clear the Stealth cap as well as the AC cap. Otherwise the later steps would fail on the leftover "-2".